Some torus fitting jobs from the rate bench end far from the best fit. They are point clouds that cover only a piece of the ring and a piece of the tube. On these, every start the torus fitter tries today settles 8 to 40 times above the optimum that scipy's least_squares reaches from the true torus. The fitter should reach that optimum on such partial tori. Ordinary tori should keep the result they get now, and noise-free figures should not swap between equally good fits because of rounding. Both matter because the bench results depend on them.

Today torus_about_axis takes one axis direction and one given centre. It fits the circle of the points projected across the axis, falling back to the given point, and then fits the tube's circle in the (rho, h) half-plane. The starts built on it include a scan of axis directions as attempt 7, cylinder bends as attempt 8, and a bend along the longest spread as attempt 9. Every one of these pins the ring centre before it judges a direction. When the cloud covers only an arc of the ring and an arc of the tube, the projected circle's centre is poor, so a good direction scores badly and the scan throws it away.

I plan to add a tenth start. It scans axis directions, and for each direction it moves the ring centre to whatever fits best before it scores the direction by the RMS distance from the resulting torus. To do this I will split torus_about_axis into reusable parts: a frame projection with a stride so the scan can subsample, a tube-circle fit about a given centre, and an RMS measure. The alternative is to widen the existing direction scan, but that would not help, because it keeps the bad centre. The new start costs one more attempt, so the existing test's expected attempt count for noisy thin tubes rises from 9 to 10. The thin, low-noise case still keeps its single attempt.

There is a second problem in keep_best_attempt. With a pure share threshold, a noise-free figure reached again by a later start can replace the kept one when the only difference is rounding. I will add a floor of 1e-9 times the points' RMS spread, and apply it only when same_optimum_share is positive. The header comment needs to explain this, and the ApproxSolution comment needs to describe attempt 10.

For tests, I will load three of the bench jobs from data/tori. Each file has a keyword line followed by xyz triples. The test checks that the fit's apo matches the scipy optimum to a relative 1e-6. It also pins the updated attempt count.